The divider page can only search for both resistors. Users who already have R1, R2, or both fitted cannot enter them. They should be able to type a value or a small network for either one. The tool then searches for the other, or checks the pair as given. This matters when reworking an existing board or completing a design that is half done.

The page builds one edit per box from the list of box names. It gives placeholders to a few of them, such as "0" and "可不填" for the load. The new R1 and R2 boxes are in every mode's box list, so build_boxes creates them too. They need a placeholder saying that leaving them empty means search: "不填为搜索". Without it, an empty box looks like a required field.

The harder part is the drawing. show_line currently draws whatever line is selected. A line made from given legs may hold networks such as "(1K+2K)//3K", and the divider drawing probably cannot represent those. DividerLine now carries a drawn flag for this. I check that flag and pass nullopt when it is false. That way the circuit view stays empty instead of showing a wrong schematic. I am not changing the drawing code itself.

Tests should cover several things. Each mode should show R1 and R2 in its box list, and tab order should include them. A line built from one given R1 with R2 searched should come out right, as should a checked pair. A complex network should leave the circuit undrawn.